When several graphs are prepared, each with a start position set beforehand, getting them ready still waits for each graph's seek in turn. That makes opening a set of graphs slow. A caller needs a way to finish the preroll and start the pending seek without waiting for it, so that the graphs seek side by side. The next call that needs data should then wait for whatever is left of that seek.

Today the interface has Prepare, which only starts the preroll. After that, the first call that needs data goes through GraphCore::EnsureReady. EnsureReady waits for the preroll, runs the seek trial, and seeks to the pending position. It then blocks in WaitSettled until that seek is done. With several graphs, those waits happen one after another. I will add a Cue method to the interface, with a default that returns Ok, and have the GStreamer graph forward it to its core as EnsureReady(false). In that mode, a seek that succeeds is only started, and a cueing_ flag records this. The next EnsureReady that does wait clears the flag and calls WaitSettled. If that fails, it calls a GiveUp helper, which dumps the graph, stores broken_, and drops the pipeline to NULL, so the graph stays failed. I am keeping all of this inside EnsureReady rather than writing a separate code path, so the preroll and seek trial logic exists only once.

Some edge cases matter. If the graph is not seekable, or nothing is pending, there is nothing to defer. A second Cue simply returns Ok. The header comment needs to state Cue's blocking bound. The test should cue three graphs at different places and then check that each one's position and image match its own place.